The playback benchmark's engine CPU figure is inflated by the benchmark's own work. While the pair plays, the harness thread waits on recorded window messages and wakes for every one of them. The front decoder posts several of these per frame, and that wake-up time is counted as the engine's CPU. I want the engine CPU number to cover only what the engine itself spends playing the pair to its end. I also want a way to run just the CPU figures, skipping the seek, step-back and A/V offset measurements, so comparisons go quickly while I tune the engine.

Today engineCpuSeconds opens the pair and records how many UM_PLAY_END messages the main window has already counted. It then takes the process CPU with cpuSeconds(), pushes CmdPlay, and blocks in views.mainWindow.waitFor until one more UM_PLAY_END arrives or ten minutes pass. The result is the whole process's CPU delta. The waiting thread belongs to the same process, and it wakes for each message the front decoder posts, seven per frame. It also counts them again, so the figure picks up harness overhead that grows with the frame count. That matters because the ratio against ffmpeg is what I compare while tuning things like the clock tick period and the decoder sleep slices.

I can't just subtract a constant. I want the harness to do as little as possible and then remove what it did do. So I'll stop waiting on recorded messages and install a post handler on the main window. The handler only sets an atomic flag when UM_PLAY_END comes through and otherwise returns 0. The benchmark thread polls that flag every 100 ms against a deadline of ten minutes from nowMs(). It also reads its own CPU with cpuSeconds(RUSAGE_THREAD) before and after, and subtracts that from the process delta. What's left is the engine threads' CPU. The shared header comment for cpuSeconds has to say that RUSAGE_THREAD gives the calling thread's CPU. I need to check that the helper really passes that value through to getrusage. Afterwards the handler is reset to nullptr, so the later seek and offset measurements see the window as before.

There are edge cases. The handler runs on whatever thread posts, so the flag must be atomic and the lambda must capture it by reference. Its lifetime is fine because I clear the handler before returning. If the play never ends, the deadline still bounds the loop, as the old 10-minute wait did. Polling at 100 ms adds up to that much wall time, but no engine CPU. I'm assuming that while a post handler is set, messages are no longer recorded for waitFor. That's probably the point, but I should confirm it in the window test double. The UM_PLAY_END count baseline no longer matters, since the flag starts false at each call.

For the quick mode, runPlaybackBench takes a cpuOnly flag. When it is set, seekLatencyMs, stepBackLatencyMs and avOffsetMs are skipped and their values are left at 0. The output stops after the three CPU lines, so no zero latencies get printed as if they had been measured. The command-line parser that calls runPlaybackBench needs the new argument and a --cpu-only option. That code still needs a look.

A test should check that a cpuOnly run prints only the engine-cpu-s, ffmpeg-cpu-s and playback-cpu-ratio lines. Where feasible, it should also check that the engine figure doesn't grow with the harness's message traffic. The handler being cleared after the measurement is worth checking too, so later waits still work.